The command-line convert and the window disagree about when a conversion changes nothing. The window says the dates are unchanged whenever the entered moment shows the same day and minute as the current one. The command line only says so when the entered moment is exactly the current one, so a same-minute entry prints as an ordinary conversion. An entry refused for being too late also reaches the terminal as a numbered entry error, not as the date-range message.

Both front ends should reach the same outcome for the same entry, so that scripted checks can be trusted.

Today RunConvert does everything inline. It strips the --yes switch by hand and parses the other options. It fills a DateEntry and resolves --zone and --calendar. It sets currentDisplayed from the present moment's line for the current calendar, then calls ConvertEntry and switches on the outcome. For an EntryError it prints the numbered message through a local ForTerminal, which turns CR LF into LF. For Unchanged it prints kConvertUnchangedMessage and then prints the lines for `now`. For Converted it prints the lines for r.ajd.

The "same day and minute" decision does not live in ConvertEntry. The window takes lblCommonEraDate[1]'s text before and after DisplayDatesAndTimes and warns when the two match. The terminal has no such label, so an entered moment a few seconds off the present counts as Converted there. ConvertEntry now makes the decision itself. SameDisplayedMinute compares the day number and London time of both moments, and a match gives a SameMinute outcome. The same change routes kEntryTooLate through Refused, which turns it into OutOfRange with RangeCheck::TooLate. I could have mirrored the window in the CLI by comparing two BuildDisplayTexts results, but that repeats a presentation trick in a second place. A core outcome keeps both front ends honest.

The CLI then has to handle SameMinute. It should print the unchanged message like Unchanged does, but still print the lines. Since Unchanged now carries currentAJD in r.ajd, I can drop the `now` special case and always print r.ajd after a non-refusal. For SameMinute that is the entered moment, matching the window, which refreshes its display to r.ajd in that case. OutOfRange carries ajd 0, so it must never reach printing. I'll put that rule in one place: a ReportOutcome that writes to stderr and returns whether lines follow. A missing return there would print a bogus date, so the switch covers every enumerator and falls back to false.

While I'm in the file, RunConvert is too long to read comfortably. I'll split it into ReadRequest (with ZoneIndexOf), ShowCurrentMoment, ReportOutcome and PrintLines, plus a small ConvertRequest struct carrying the entry, direction, answer and settings. TakeSwitch replaces the hand-written --yes loop. The CR LF stripping belongs with the other CLI helpers, so I'll use WithLineFeeds from CliMoment.h instead of a private copy. MomentOf still strips line ends inline, and that probably wants the same helper; it still needs a look.

MomentOf used to throw on any outcome other than Converted. With SameMinute in play, a date entered for the present minute would wrongly fail there. It should throw only on OutOfRange, with the range message, and on EntryError. The window's cmdCompute_Click needs the new case too. The label comparison goes, SameMinute refreshes and warns, and the focus moves back after every outcome. The error title now depends on the code.

Tests should pin down several things. Converting an entry in the present minute but a different second must print the unchanged message and the lines, then exit 0. An exact match to the present must print the present's lines. A too-late entry must give the range message and exit 1, not "error N". Passing --plus and --minus together, or a --zone other than GMT or LOCAL, must stay usage errors. The --yes answer must still be echoed after the calendar question.